When a device stops answering part-way through a read or a program run, the run keeps sending every remaining query and command. Each one times out, so the run is slow, its results are misleading, and a programming run can still end as if it finished. The wanted outcome is this. Once the device is clearly gone, the rest of the run stops talking to it, and the user sees the communication error once. A program run then reports failure, not "Done !". A device that refuses a command or gives a wrong answer should not count as lost.

Today the reader and the programming run call the free Query and a file-local Write wrapper around SendCommand directly. Nothing tracks whether the device is still there, so a dead line costs a full timeout on every row. The runs also have no one place to report the loss. I want a per-run line object, WatchedLine, that both classes own as a member. Their Query and Write calls go through it. After each exchange I check whether any line came back at all. An empty line is followed by one PingDevice wake, and only when that also fails is the line marked lost. A refusal or a wrong answer still returns a line, so it doesn't trip this. Once the line is lost, exchanges return empty or false at once without sending anything.

ReportLost shows ShowCommunicationError only once, however many exchanges fail afterwards. The closing "!FD" bracket has to go out whatever happened, so it bypasses the watched line and calls SendCommand directly. After that, a lost line makes the run return Failed. WriteRow can no longer be static, and ReadRows takes the line. AskOnFailure and the date read skip their work once the line is lost. Tests should cover three things: a silent device is marked lost after one wake, later exchanges are not sent, and the message appears exactly once.